The title label over the plate (Label9) is shown and hidden from three places: the quiz hides it when a question opens and shows it again on close, the answer's verdict hides it, and the step mode hides it while a step text is up. Each place guesses at the others' state, so the title can come back at the wrong moment, for example over a verdict or a step text. The title should appear exactly when no question, no verdict and no step text is taking its place.

Right now QuizController holds the title in its Controls and toggles it in open, close, answer and clearVerdict. StepsController also holds it, hides it in showModeTexts, and shows it again only when it checks that no question is open and no verdict is shown. QuizController::close shows the title without checking whether a step is running, and clearVerdict does not check the step either. The rule ends up spread over several toggles that work against each other. QuizController also colours NOMRECTA_ by reaching into TForm1::SetLabelColor, which is window business.

I'll make the window the one owner of that decision. A showTitle method on TForm1 works out visibility from the state: no open question, no verdict from m_quiz, and step zero. It only calls setVisible when the value actually changes. It runs after every draw, on PlateState::changed, and on a new QuizController::verdictChanged signal. clearVerdict and answer emit that signal. The window's handler for it also does the aqua or yellow colouring of the line name when a verdict is shown, so lineName and title leave the quiz's Controls and title leaves the steps' Controls. The guard on m_quiz matters because the call after draw is connected before m_quiz is made. The call after draw also runs before m_steps exists, though showTitle itself does not touch m_steps.

A test should check several things. Opening a question while stepping leaves the title hidden. Closing a question at step zero shows the title. A verdict keeps it hidden until it is cleared. The line name turns aqua after a right answer and yellow after a wrong one.